After choosing a record in the search dialog and confirming with OK, the record window should keep showing that record instead of being rebuilt afresh. The shared global "fields changed" and "record picked" flags should go as well, so each dialog reports its own outcome to its caller.

Today PushButton7_Click opens Form3 and then always calls afterOwnWindowClosed. That probably rebuilds the page and reopens the records, which throws away the record OK just moved to. I'll have Form3 report this through a recordPicked() accessor backed by m_recordPicked, and skip afterOwnWindowClosed only when it is true. Cancel still gets the fresh rebuild. This is cleaner than reading gRecordPicked, and whatever sets it in Form3 still needs a look. The flag must be read inside the trap lambda. If exec throws, picked stays false and the page is rebuilt.

The other global, gFieldsChanged, becomes Form4's own m_fieldsChanged, so PushButton13_Click no longer resets it. generateControls stops consulting it: a tab click keeps the record, and any other rebuild reopens the records. Form4's one test init() reset goes away, and the tests move to list.fieldsChanged(). A test should check that OK in Form3 keeps the chosen record shown and that Cancel rebuilds the page.